When the sweep's recommendation is a setting that switches a rule off, such as the example playlist's 12 / off for SameTitleCheckLimit, the operator gets only that answer. It may buy a small skip saving with many more early returns of the same title. They are not told of a nearby setting that skips barely more and brings clearly fewer early returns. Nor are they told what the cheapest setting with that rule on would be. The recommendation should name both, so the operator can weigh the trade-off instead of turning a rule off blindly.

Today `recommend` picks the row that meets every goal with the fewest skips, and when it finds one it sets `replayed` to it and returns. Nothing else about that answer's surroundings is reported. On the example playlist at artist limit 12, with a 4.5-a-day allowance, that answer is 12 / off: 15.2 % skips, with the same title back within 3 hours 4.33 times a day. A title limit of 40 costs 0.4 points more and brings that down to 0.33. The answer is right by its own rule but hides a cheap, much quieter neighbour.

I want two more things on the `Recommendation`. The first is `safer`: among the rows that meet every goal, the one within a small skip margin of the answer (`kSaferSkipMarginTenths`) that has fewer early returns together, artist plus title a day (`earlyReturnsTogether`). Ties on returns go to the fewer skips. If nothing beats the answer's own total, the result is -1. The second is a rule-on choice per rule, `artistRuleOn` and `titleRuleOn`: when the answer switches that rule off, this is the fewest-skips row with it on that meets every goal. If none does, it falls back to the fewest skips at the answer's other limit. It is -1 when the answer already has that rule on. I put `saferChoice` and `ruleOnChoice` in their own header, `tuning/nearby_choice.h`, so tests can drive them on hand-built rows. `meetsEveryGoal` leaves the recommendation file's anonymous namespace so both sides share it. `recommend` fills the three fields only on the branch where an answer exists.

I could have folded a skip margin into `recommend` itself and simply returned the quieter row. That changes the answer every existing test and the report rely on, and it takes the choice away from the operator. Reporting the neighbour beside the answer keeps the existing answer as it is and adds information.

The test should pin this down on the real playlist. With artist 12 and titles 0 to 50 over three seeds, the answer is row 0 and the safer row is 4. Row 4 sits within the margin and row 5 (12 / 50, 0.9 points more) lies beyond it. Row 4 has fewer returns together. `titleRuleOn` is row 1 (12 / 10) and `artistRuleOn` is -1. Then hand-built rows cover each branch. 5 / 50 is too costly and 6 / off misses the skip goal, so 5 / 100 wins on fewer returns. Equal returns fall back to fewer skips, and no improvement over the answer's 0.99 gives -1. For the rule-on choice, it is the fewest skips with the title rule on. When only title-off rows meet the skip goal, it falls back to the same artist limit. The artist variant gives -1.

Both this test and the existing length-of-runs test need the example playlist. So I move the file reading into `examplePlaylist()` in the shared sweep cases. I keep the search for the source-dir path first and then `examples/` beside the program for a test pack. A helper that returns a vector cannot use `ASSERT_NE`, so it tolerates a missing file and returns an empty list. The callers' `ASSERT_EQ(playlist.size(), 302u)` then fails loudly instead.

One thing to watch is that the margin comparison is inclusive, so exactly 0.5 more stays in. The sweep report and chart probably want to show the safer and rule-on rows too. Where and how they should appear there still needs a look.